The load button and the file-name box in the main window do nothing yet: clicking "load" never tells the box a transfer is coming, never asks for a HEX file, and never sends anything. Clicking the file name never shows the loaded image. The operator needs the load to work end to end. It should announce the transfer, let them pick a file, read the HEX into the 32 KB image, report bad files or data that does not fit, and start sending. Cancelling or a failed read must leave the serial port reopened and the buttons in a sensible state.

Right now `TForm1::Button2Click` and `TForm1::Edit3Click` are empty bodies, so the load is wired to nothing. The pieces to do the work probably already exist as plain logic under image/, protocol/ and serial/: `LoadCmd` for the announce frame, `ReadHex` and `ClearImage` for parsing, `BuildBlocks` and `FirstBlockBytes` for packing, `StartClocks` with `FileTransferInterval` for pacing, and `Comm1` for the line. That code should stay free of widgets. This file's job is to apply it to the controls, the view and the serial port. The block requests that follow are answered by the reply handler from `state_.ImageBlocks`, so here I only need to send block 0.

The order matters. The box has to learn of the transfer before the dialog opens. So I set `CurrentCommand` to the file-transfer command, send the `LoadCmd` frame, and fix `ImageSize` at 32768 first. While the dialog is up, a block request can still arrive. It gets answered from the previous load's blocks, which is acceptable. The alternative, rebuilding the blocks piecemeal as I go, is not. So after a good read I build the blocks, set the checksum caption, fill the view, start the clocks and send the first block in one uninterrupted stretch. No request can then see half-built blocks.

Cancelling the dialog needs its own cleanup. I close the port, clear Edit1, Edit2 and Edit3, and disable both buttons. Then I try to reopen the port and put the English reopen-failure text in panel 1 if it throws. Button1 is re-enabled afterwards because choosing the chip again is what re-enables loading. Button2 stays off. A HEX error takes a similar path: `ShowMessage` with `LoadErrorText`, close, clear Edit3 only, reopen, and use the Chinese failure text on a reopen exception. `ReadImageFile` raises its own error box for an unreadable file and probably ends the handler by throwing, so I don't guard it here. A good read that had data beyond 32768 bytes still loads, but `LeftOutNotice` goes to the status bar so the operator knows how much was dropped.

Edit3 shows `.\..\` plus the bare file name, split on either separator, with the full path as the tooltip. The path is also kept in `loadedFileName_`. The block trailer needs the file name field, the count from Edit5 and a sector mask. I gather the mask from the checkboxes 1 through `kSectorCount`, and `ChipStart` is reset to "0000" before building.

The file view needs a small addition in TForm4: a `ShowImage` that clears Memo1, sets the caption to the base name and replaces the lines. The load clears Memo1 once the file has been read, so a failed read leaves the view empty rather than stale. `form4_` may be null, so every use is guarded, including Edit3's click, which shows the view modally through `dialogs_`. The TForm4 header comment should describe this lifecycle.

Tests should pin down the order on the line: the announce frame goes first, then block 0 only after a good read. For cancel, they should check that the edits are cleared, Button1 ends enabled and Button2 disabled, the port is closed and reopened, and the English message appears on reopen failure. For a bad HEX file, they should check the message box, the cleared Edit3, and the Chinese reopen text. Oversized input should produce the left-out notice. A successful load should set Label11 from the checksum, Edit3's text and tooltip, and Form4's caption and lines.